Today, leaving the parameters page with values that were never written, or that the device never confirmed, drops them silently. That happens both through the Back button and when the main window closes, and the operator loses edits without any warning. The operator should be asked first, with three choices: stay and keep the values as typed, write them first and then leave, or discard them. The end-to-end tests drive the window through real clicks, so they must be able to answer and count this question without a dialog blocking them.

The test support header already has ErrorBoxRecorder. It swaps the message-box function for a lambda that records the text, caption and kind of each box and closes it at once, then restores the previous function when it goes away. The params page is about to ask a question about unsaved values, and in the tests that question would otherwise pop up a modal dialog. So the recorder also has to catch it. I want to do that the same way as the error boxes: replace the question function while the recorder lives, return a settable answer (UnsavedAnswer, defaulting to Discard so existing tests behave as before), count the calls in UnsavedQuestions, and restore the previous function in the destructor. Folding it into the existing recorder means every test that already holds bus.Boxes gets the hook for free. A separate recorder class would have to be added to every test.

While I'm in this header, TempSettings appears to be unused here now, so I'll drop its declaration and definition. WaitFor can reuse the shared WaitUntil helper. RowColor should ask the page for the colour directly instead of calling ASGridGetData, because that data callback could also place the editor, and reading a colour must not do that. I'll note this in the comment.

The tests need to pin down several things. Stay keeps the window open, keeps the page, and leaves the value as typed. Write sends the value clamped to its limits, in this case 127, and only then returns to page 0. A Back with nothing changed since the read must not raise the question, so the count stays at 3. Values a write could not confirm must still count as unsaved. The existing tests that press Back after editing should expect exactly one question.